In the gray mapping module, a bad palette file fails without a word. If "Load palette" is given a file the module cannot parse, the viewer keeps the old palette and tells the user nothing. The user should instead get an error box that names the file and the offending line, says what a line should look like, and quotes what was found there.

There is a second gap. The bit depth can only be chosen through its dialog. Code that opens an image has to be able to set the bit depth directly, so sixteen-bit camera data can open with the range ending at the data's real depth.

Today the Load palette case in OnMapping calls wxFileSelector and passes the path to LoadPaletteFile. It calls SetPal only if that returns true, so a failed parse falls through quietly. ReadPaletteFile returns a message that names the file and the line and quotes the bad text. I want OnMapping to call it and show that message in a wxMessageBox titled "Error", parented to the frame. A cancelled selector should simply break before any read. A failed read has to leave the current palette alone. The existing test loads a bad file and then checks that the old palette still maps 4 to green. It now needs an expected message box, or the test dialog hook will complain. For a file whose first line is "1, 2, 3", the message reports line 1 and quotes that text.

For the bit depth, the dialog path SetBitdepth() is fine for users, but the opener needs a depth it can set with no UI. I'm adding an overload, SetBitdepth(int bits), that returns whether it took the value. It refuses when there is no data, when bits is below 1, and when bits is more than BinaryDigits of the histogram's right centre, meaning more than the data type holds. It also refuses when that depth's maximum would fall below m_rangeLow. When it accepts, it sets m_rangeHigh to BitDepthMaximum(bits) and resets the mapping.

The test uses unsigned short data. It checks that 0 and 17 are rejected and the high end stays at 65535. Then 12 is accepted, the high end becomes 4095, 4095 maps to gray 255 and 2048 maps to 128. That matches the existing twelve-bit test that goes through the dialog.